In the folder picker, the name box is empty or shows a stale name, so users cannot see which folder OK will return. It should always show that folder: the initial folder on opening, and the entered folder after browsing into a subfolder. Anything the user types still takes precedence.

Today CFolderDialog only sets browsed_ when the user enters a directory, changes the current item or edits the fileNameEdit box. CurrentChoice reads the name box whenever it exists and resolves any non-empty text against directory(). So a name that shows up in the box only because an item was selected, and was never typed, is still taken as the user's choice. Meanwhile the box gives no hint of the folder that accepting would return. My plan is to put folder_ into the box at construction, and to write the entered path into it on directoryEntered. I defer that write with a zero-delay QTimer::singleShot because the dialog clears the box after it enters a folder, so writing at once would be wiped out.

A typed_ flag separates user edits from what the dialog writes itself. textEdited sets it. directoryEntered and currentChanged clear it. The deferred write is skipped if the user has typed in the meantime. CurrentChoice consults the box only when typed_ is set, so the path the dialog wrote, or a name from a selection, never overrides the browsed directory. The header needs the new member, and the source needs the QTimer include. The tests should check that the box equals the initial folder right after construction. After browsing into sub, they should wait (qWaitFor) for the box to show folder + "/sub", and confirm that accept returns that same path.